A device's received and sent totals in the history come out too high. Today each window adds what it saw a device move, so when a window is closed and opened again while the device stays joined, its traffic is counted a second time, and two windows open at once count everything twice. Each byte should reach the totals exactly once, however many windows read the machine's counters and however often they restart. Counters that begin again with a new hotspot must still add whole. Existing history files should open with their labels, flags and totals intact.

Right now `DeviceHistory::AddUsage` takes deltas: whatever the caller says a device moved since its last call goes straight onto the totals, which saturate at 2^63 − 1. The caller works out those deltas from its own memory of the last counters it saw. A window that starts again has no such memory and adds the whole counter value again. A second window adds the same growth the first one did. The existing two-handle test pins exactly that: two adds of 100 give 200. That expectation is the bug, so it has to go from that test.

The fix is to store the machine's counters the file last added beside the totals, and have callers pass the counters themselves. I am renaming the call `AddReading` because it takes a reading now, not a delta. The history adds whatever a reading grew by over the stored counters, from any handle. If a reading is below the stored counters, the counters began again with a new hotspot and the reading counts whole. Either way the stored counters become the new reading. I could keep per-window baselines in memory, which is what the current caller effectively does, but that cannot survive a restart or see another window. Only the file is shared by both, so the baseline has to live there. For the new totals to be right, a window has to take its reading and add it inside one batch. The write lock then orders the readings, and a stale reading from one window is never mistaken for a reset. The refresh in `HistoryMemory` therefore opens a batch around each round of readings.

The edge cases go in a table-driven test with two windows, each checking the other's view. The first reading counts whole. The same reading again adds nothing, and so does the other window's reading of the same counters. Growth past what was already added counts only the difference. A lower reading counts whole. A 0,0 reading, for a device the machine no longer lists, adds nothing and resets the baseline, so a later 20,20 adds 20. A window reopened while the device stays joined adds nothing for a reading already counted. The saturation test keeps its meaning: a reading of 10 after a near-maximal one now counts as counters that began again, and the totals still stop at the largest value.

The stored layout changes, so the layout version goes from 1 to 2. Files from version 1 must be upgraded, not refused. Two new columns with default 0 are enough. Old totals are kept, and the first reading after the upgrade counts whole, which is the same as what the old code would have added for a fresh window. The test builds a literal version-1 file with a label, host name, totals and a flag. It opens that file twice and checks everything survives. The first reading adds once and the repeat adds nothing. The file's user_version reads 2 afterwards. A file of ours at version 0 was never fully laid out, so I treat it as damaged.

The "newer version" refusal case must now write user_version 3, since 2 has become current. The batch test and the other call sites switch to `AddReading`. The batch test's expected 10 still holds, because a first reading counts whole.

The concurrency test changes shape. Both threads read from one shared, always-growing atomic counter and each adds its reading in a batch. The phone's totals must equal the final counter, 2 × rounds × 11 received, not the sum of both windows' readings. A device read as 1,2 by both windows must show 1 received. That pins "nothing counts twice" under real contention.